The recording reader still talks to the operating system directly. To read a recording it calls POSIX read on a raw descriptor and retries on EINTR by hand. To tell whether a recording's test is still running, it opens the file without following links and tries a shared, non-blocking flock. That ties the reader to POSIX headers while the rest of the data layer is moving off them. Reading whole recordings and detecting a live, locked recording should work through the project's shared file abstraction. Behaviour should not change: a failed read is still an error and never a short file, and links are still refused.

Today ReadWhole gets a UniqueFd from BinaryFile::OpenForReading with Links::Refuse and loops over ::read. It skips EINTR, reports strerror(errno) on a failure, stops at zero bytes and trims the buffer to what arrived. IsAlive opens the path with O_NOFOLLOW and O_NONBLOCK, tries flock(LOCK_SH | LOCK_NB), closes the file and reports "alive" when the lock is refused. These are the only reasons the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. Elsewhere, Archive, GuardianNote and TestRecording are moving to FileHandle, and OpenForReading now hands back a FileHandle rather than a UniqueFd. The reader has to follow suit either way.

In ReadWhole I take the FileHandle and call file.Read(buffer, want, n, code). On failure I report strerror(code) instead of errno. Zero still means the end, and the returned count is already a size_t, so the cast goes away. I am assuming Read deals with interrupted calls itself, because the other converted callers don't retry. That needs a check in FileHandle. For IsAlive, the open-and-probe logic already belongs beside TryLock in FileHandle. So I delegate to FileHandle::IsLocked(path) rather than keep a second copy of the open flags here. I need to confirm that IsLocked keeps the same meaning. A missing file or a link must give false, and a file held exclusively by TestRecording must give true.

With both gone, the four POSIX includes can go too. Tests should pin down three things. A recording held by an adopted or created TestRecording reports alive, and one whose writer has released it does not. A recording that is a link is refused by ReadWhole. Reading returns every byte of a multi-buffer file.